The FEN loader accepts positions in which the side that just moved has left its own king attacked. For example, it accepts a position where White is to move and the black king is already in check. From such a board the move generator goes on to offer a move that captures the king. The board should never hold a position like that. Loading such a FEN should be refused, just as the loader already refuses missing kings, pawns on the back rank and other broken texts.

Today the attack test lives in attackedFrom. It takes a Board pointer and immediately reads board->squares from it. The public entry points isAttackedSquareWhite, isAttackedSquareBlack and isAttackedSimple all pass a whole Board through. The FEN soundness check runs before anything on the board is touched, so there is no Board to hand over. At that point it only knows counts of kings and other pieces. To refuse a position where the side not to move stands in check, it needs an attack test over a plain 0x88 array.

I don't want a second copy of the attack logic inside the FEN reader, and I don't want to half-fill a real Board just to validate. Instead, attackedFrom will take the square array directly, since the array is all it ever used. A new isAttackedOnSquares(squares, square, colour) will pick the White or Black offset tables and the right pawn code. The existing three wrappers will forward to it with board->squares, so every current caller keeps the same verdict. The declaration goes in the attack header with a note that it works before a position is set up.

On the FEN side, fenIsSound fills a local 128-cell array, with EMPTY on board and OFFBOARD elsewhere. It records each piece code and each king's square, with rank 8 at index 0 mapped to the top row. Then it asks whether the opposing king is attacked by the side to move. The king checks run earlier, so exactly one king per colour is known to exist by then. Tests should show that a legal start position still loads and that a FEN with the opponent in check is refused. They should also show that check against the side to move is still accepted.